On Windows, a data folder or file whose name has characters outside the ANSI code page gets mangled. The make window's fields lose those characters, version info can't be found when the program runs from such a folder, and error messages show the path wrongly. Such paths should round-trip intact, and messages should show them as legibly as the ANSI windows allow.

Today the make window reads and sets its edit controls with the ANSI calls `GetWindowTextA` and `SetWindowTextA`. `CurrentDirectory` uses `GetCurrentDirectoryA`, and `VersionInfoOfProgram` uses `GetModuleFileNameA` and `GetFileVersionInfoA`. Any character outside the code page turns into something the files layer, which works in UTF-8, cannot open. So I make the edits Unicode controls created with `CreateWindowExW`, read them through `Narrow`, and switch the directory and version-info calls to their wide forms.

Setting a field is less clear-cut. Its text can come from the registry, and older values there may be ANSI bytes. I add `WidenText`, which tries UTF-8 strictly with `MB_ERR_INVALID_CHARS` and falls back to `CP_ACP`. Error panes stay ANSI, so I add `DisplayPath` to convert only the path itself to the ANSI code page, shown as "?" where the code page lacks a character. Description bytes in the pane are left as stored. Elsewhere `DisplayPath` is the identity.

Tests should cover:
- non-ANSI names surviving a set/get round trip;
- `WidenText` on ANSI input;
- empty strings;
- `DisplayPath` with an unrepresentable character.